The background layer's node-editing code repeats, nearly line for line, what the tile layer (and partly the type layer) does for its cells: reading and setting a colour, counting cells that use a resource ID, randomising offsets and colours, copying or clearing a cell's offsets and colour on move or copy, and reporting the column and row to optional outputs. A fix made in one layer has to be remembered in the others. The background layer should get these behaviours from one shared place, with exactly the results it has today, including the order of random draws.

Today BackgroundLayer spells out each of these operations by hand. GetNodeColor copies red, green, blue and alpha into whichever pointers are non-null. IsResourceIDUsed walks all nodesAcross times nodesDown nodes, returns true at the first match when no count is asked for, and otherwise counts them all and stores the total. SetNewNodeColor leaves a node alone when its colour already matches, and otherwise writes the colour and calls ProcessBackgroundNode. ModifyNodePositions zeroes the offsets on the edges, or everywhere when random is false, and draws two values from NextRandom16 modulo 4 for each inner node. ModifyNodeColors draws RandomComponent values, one shared value for grey. MoveOrCopyRectangularArea copies the offsets and colour field by field and, on a move, resets them to 0 and 255. The two position-based drawing overloads each write c and r to the optional column and row pointers by hand. TileLayer has the same code with other names, so I am moving the bodies into templates on MapEditing and having both layers call them.

I am passing the cell type and an accessor lambda, which wraps GetNode, rather than a raw array. That keeps the row-major walk, rows in the outer loop and columns in the inner one, in the shared code while each layer keeps its own indexing. For counting I am passing a pointer to a member, &BackgroundLayerNode::textureID, so the one helper can serve both textureID and the tile layer's imageID. That only compiles if textureID is a uint32_t, which I expect it is but still need to check. I am not merging the layers into a common base class. Their node and tile types differ, and a base class would be a much larger change than sharing small helpers.

The random streams need the most care. The new position helper sets offsetX and then offsetY through a conditional, so a draw happens only when random is set and the node is not on an edge, and the X draw comes before the Y draw, as before. The colour helper draws red first. It reuses red for green and blue when grey is set, and draws green and then blue when it is not. Alpha is always drawn last. Because the conditional evaluates only the chosen branch, the number and order of draws match the old code, so a seeded generator gives the same map.

SetColour returns false when nothing changes. SetNewNodeColor still returns true in that case and simply skips ProcessBackgroundNode, as it did before. The drawing overloads now chain ConvertPositionToNodeLocation, the column-and-row store and the draw with &&. This only works if the store helper always returns true. If the conversion fails, nothing is stored and the function returns false, which keeps the old order of effects. In the copy path, MoveOrCopyRectangularArea still copies textureID first and then the look, and on a move it clears the source afterwards.

For empty grids, a zero nodesAcross or nodesDown means the inner loop never runs, so the expression down minus 1 is never evaluated. IsResourceIDUsed still guards on initialized and a null nodes before it calls get() on nodes.

Other parts have to change with this. MapEditing needs the new templates and <cstddef> for size_t, and TileLayer and TypeLayer should use the same helpers, along with the cell-lookup and block-iteration helpers they rely on. Tests should check the following. For a fixed seed, ModifyNodePositions and ModifyNodeColors, both grey and non-grey, give identical nodes before and after the change. IsResourceIDUsed returns the right value and count, both with and without a count pointer. SetNewNodeColor with an unchanged colour returns true and does no reprocessing. GetNodeColor and the drawing overloads accept null output pointers. A move leaves the source at offsets of 0 and a colour of 255.